The live view cannot tell a stream that is arriving but never yields a picture from a stream that has gone quiet. Today a camera whose media keeps coming with no picture, or whose connection goes silent, is simply left on screen as a blank tile. The viewer should notice both cases, report a stream it cannot show, and reopen one that has stopped sending.

The interface now has openedMs() and lastMediaMs(), which default to 0, and helpers that use them: cannotShow() checks whether media has come for kNoPictureMs since the open with no picture, and silentMs() gives the time since the last byte. The client-backed device header only tracks channel_, which the user-interface thread owns. I need to override both getters in it. The open time is written on the user-interface thread in openChannel and stopChannel. The last-media time is written on the network thread in onMediaBytes, while the getters may be read from any thread. So both are std::atomic<uint64_t> rather than plain fields guarded by a lock.

Edge cases: the open resets lastMediaMs_ to 0 so a byte from the previous channel does not count. The stop clears openedMs_, so a stopped device reports "not known". A test should check that a device that was opened but stays silent reports no last media, and that bytes after the open advance it on the manual clock.